The figure auditor in the test support checks every stored fact against the drawn coordinates, but it knows nothing about the vector method. Vector values such as "u-v" on a line vector get no claim at all. Equations whose terms are vectors, and term values on vector terms, are read as plain numbers and so fail as "value not a number". Now that vectors can be typed, filed as goals and chained along paths, the auditor should check them geometrically. A wrong vector fact would then be caught the same way a wrong length or angle is.

Right now the auditor maps each fact kind to a claim through `kind_claims()`, and `kind_vector_values` has no entry, so nothing is audited there. `equation_claim` calls `number_of` on the constant, and the terms pass treats `term.value` the same way, so any value written in u and v ends up as "value not a number". The store now derives values like "u-v" for AC from values on AB and CB. A sign slip in that derivation, or a reversed line vector, would pass without notice. That is the gap I want closed.

A vector value only has meaning next to what u and v stand for. I look that up in the store itself: a `vector_values_table` record with exactly one premise, of kind `kind_auxiliary_element_texts`, whose value is "u" or "-u". In the second case I swap the line vector's ends. `line_vector_ends` reads the two points from `prover::line_vectors` on the live layer and refuses indexes outside the table count. If a value uses a letter that was never posed this way, the result is `cannot`, not false. A missing base is a gap in the setup, not a wrong fact.

To split a value into parts I let `arith::substitute_unknown` put (0,0), (1,0) and (0,1) in place of u and v and evaluate each with `number_of`. The differences from the (0,0) result give the coefficients, and that result itself is the plain number. This reuses the arithmetic the prover already has and needs no new parser. It does assume the value is linear in u and v, which is how vector values are built. A value that does not evaluate gives `cannot`.

The claim adds up the terms k·(second − first) and compares that sum with p.u·U + p.v·V, using `pixel_measure` over the length of the difference. The scale is the larger of the longest scaled term and the right side, so a large figure does not hide a small slip. A nonzero plain number can never equal a vector, so I add a large offset (1e9) and the claim reads as false instead of being skipped. For equations, `equation_claim` sends the fact to the vector path as soon as any term is a vector. That path subtracts coefficients in empty term slots from the constant using `arith::subtract`. It refuses an equation that mixes vectors with other quantities, or whose coefficient is not a number. The terms pass also gets a branch: vector terms go to `vector_claim` on `factor1[0]`, and everything else keeps the old numeric path.

While working in this file I also replace the structured bindings that lambdas capture or that sit next to captures. In `triangle_pair_claim`, s, t, i and j are captured by `[=]`, and capturing structured bindings is ill-formed before C++20. The same pattern appears in `tangent_claim` and the coincidence pass, so I give those plain named variables too. The behaviour does not change.

For tests, I want a figure where u and v are posed as auxiliary elements, say on AB and CB. The derived "u-v" on AC should pass, and "-u+v" on CA should pass as well. A deliberately wrong sign should fail. A value with a stray number, like "u+1", should fail. A value that uses a letter with no posed base should come out as cannot. An equation AB + BC − AC = 0 written with vector terms should pass, and one that mixes a vector with a length should be refused.